The studio can slow the tune down for close work, but the picture does not follow it. Each played frame still steps the scene by the window's full time, so animation runs ahead of the slowed music, and the loop can wrap a frame early. The scene should move at the music's pace, as it would at full speed, only slower.

Today Transport::playFrame hands picture.renderShown the window's dt, capped at settings.longestStep, whether the music runs at full pace or not. The smoothed gap is fed the same dt. When the music is slowed by its owner, the scene's clock keeps stepping at full rate. So the picture drifts ahead of what is heard, and anything that uses gap as the time between frames, which probably includes the loop-end check, overestimates the next step. That makes the loop wrap early. The transport needs to know the pace. I'll store it as pace, defaulting to 1, with setSpeed clamping to between 0.01 and 1 and speed() reading it. Then I'll compute one sceneStep, the capped dt times pace, and use it for both renderShown calls and for gap. The gap's comment then becomes seconds of music between frames.

The condition for taking a gap sample stays as it is and still compares the raw dt against longestStep, since that tests the window's timing, not the music's. Scaling in one place keeps the end-of-show branch and the normal branch consistent. The test should run at half speed with the music advancing at half the window's time. It should check that every shown frame's dt is exactly half the UI step, and that the loop wraps within two slowed steps of its end, not a full-speed step early.